Searching a program for an archive stuck inside it can be made to take absurd time. ScanForArchive checks every byte run that looks like a method id by parsing a full header from that spot. A crafted file can put a header that fails only at its end every few bytes, each costing up to 64 KiB (or a chain of extended headers) to read. The total cost then grows with the file's size times the header's size. The search should read a bounded, linear multiple of the file. It must still find a real archive that comes after a program holding a moderate number of such false starts.

Right now ScanForArchive reads the file in windows of kScanBufferSize bytes, with steps of kScanBufferSize minus 8. At every offset where bytes 2, 3, 4 and 6 look like "-lh?-" or "-lz?-", it calls ParseHeader on the real source. ParseHeader reads whatever the header claims: up to 64 KiB for a level-2 header, and up to 1 MiB of level-1 extended headers. Each candidate therefore re-reads bytes from the source even when they sit in the scan buffer already. A file of overlapping headers can hold a failing candidate every 26 bytes or so. That means roughly 65,535 bytes read per 26 bytes of input, which comes to gigabytes for a few MiB.

I don't want to touch ParseHeader, because the same code parses real headers and runs in the stubs. Instead I'll give the candidates a wrapper ByteSource. It does two things. First, any read that falls fully inside the current scan window is served with a memcpy from the buffer, so a candidate at every byte doesn't turn into a source read each. Second, every read is charged against an allowance made of a fixed base (1 MiB) plus 2 bytes per byte scanned. Each read also pays a fixed overhead of 64, so that a chain of tiny extended headers read piece by piece still costs something. Once a read doesn't fit in the allowance, the wrapper marks itself exhausted. After that, every read returns 0 and failed() reports true, so ParseHeader ends the candidate as malformed. The scan then returns false at once, since whatever comes after isn't trustworthy, and the file has already cost what a real program could.

The window check has to be exact. The offset must be at or past window_offset_, the distance into the window must be no more than window_size_, and n must fit in what's left. A read starting exactly at the window end with n of zero is fine. Everything else goes to the real source. SetWindow is called after each buffer read with the number of bytes actually got, so a short final read doesn't serve stale bytes. The allowance is checked before it is taken away, so it can't underflow. Size() still passes through, because ParseHeader and the final bounds check compare against the real size.

Charging only for reads that go to the source was another option. But the point is also to bound the CPU spent copying and parsing, so I charge buffered reads too. The limit can then be counted without knowing the cache. The cost: a real program with huge numbers of lookalike byte runs could use up the budget before the archive and lose it. I expect real executables have few of those, and their headers are small.

Tests should use a counting source with the overlapping-headers generator at a few sizes. The search should find nothing, read at most about four times the size plus 2 MiB, and make only about size/1024 plus a constant reads. A program stub with a moderate run of such candidates before a real archive must still find it. The fuzzer should also abort if the search reads more than a linear bound.